When step 1 cannot write one of its files, for example on a full disk, the run just waits until it times out, or shows a wrong "cannot open for reading" message. The step should stop at once and name the file it could not save. The combinations file should be written quickly and never left half-written under its real name.

Today `ausfuehren` returns early when `schreibe_Pooldatei` or `schreibe_Kombinationen` fails. It leaves the running flag on, so the driver's poll bound reports the failure as a time-out. A failed pair statistic shows "Nicht moeglich, dorov_zahlen.txt zum Lesen zu oeffnen.", although the problem is a write. `schreibe_Kombinationen` streams through an fstream and deletes the partial file itself. I want every write to go through the same atomic write path. Then one failure mode covers them all, and the atomic-write hook can simulate a full disk at the pool file or at the combinations file. So I build the whole text in memory in a separate function. It counts C(N,6) lines, sizes the buffer from the longest number, and keeps the first five numbers as a prefix while the last position runs. The no-sync variant avoids waiting on the disk.

There are some edge cases. With N below 6, the `max(N - j, 0)` factor gives zero lines. `kopiere` copies all 24 bytes of a number's text, so the buffer needs that much slack at the end. A new `Schreibfehler` helper shows the message, turns the timer off, reports the failure and clears the flag. Tests should check three things for a full disk at each file: the step ends marked as failed, the message names the file, and no file of that name remains. They should also check that the success message never appears and that the pair-statistics failure now clears the flag.